A very long but flat expression, such as thousands of operands in a row, is still accepted by the parser and can take quadratic time to process. Such texts should fail at once with a clear "Expression too long" error, the same way over-deep nesting is already refused.

Today Tokenize runs the scanner to the end of the text and appends every token without any bound. The only guard is kMaxNestingDepth, and it does nothing for a text that is wide rather than deep. A text of many operands therefore goes through the whole pipeline, and the work can grow quadratically with the token count. I'll add a token limit as a class constant beside kMaxNestingDepth and check it at the top of the scanning loop. The check raises EParserException before the next token is read, so anything over the limit is refused early, before any later stage runs. The comparison is tokens.Count() >= kMaxTokens before each read, so exactly kMaxTokens tokens still pass and one more is refused. The header's list of errors gets the new message.

The limit has to sit well above the existing deep-nesting test. The "+1" repeated 5000 times text has about 10001 tokens and must still report "Expression nested too deeply", so 16384 leaves room. The new test uses "n" followed by 20000 " n". That text is not valid syntax, but it is over the limit, and the length check fires during tokenizing before parsing starts, so the expected result is "error: Expression too long". The existing case of 900 "+1" terms must still give "I:900".